Every rack builds its filtering and sorting proxy as soon as it is constructed, even a rack that is never shown. With many racks, that is wasted work at creation time. A rack should cost as little as possible until it is first shown, and only then get the proxy that filters and sorts its entries. The visible result after showing must not change: rows sorted by name, ascending, and laid out once. Nothing should fail if an edit step is logged before then.

Today the `Rack` constructor creates `_proxy` as a `ProxyModel` over `_rules`, parented to the table, but it gives it no source. `arrange()` runs once, guarded by `_arranged`. It is what sets `_pRackModel` as the source, maps the rows with `rowCount()`, sorts by the header's sort indicator section and order, hands the proxy to the table and turns sorting on. So the proxy is idle until the rack is shown, yet every rack pays for it up front. The fix is to create the proxy at the start of `arrange()`, just before it gets its source. The order of mapping, sorting and then setting the model stays the same, so the table still lays its rows out once. I considered keeping the eager construction and trimming `ProxyModel` itself, but moving creation costs less and keeps the proxy's behaviour the same.

The catch is that `_proxy` is now null until `arrange()` has run. `logEditStep` calls `_proxy->mapToSource`. Edits should not happen before the table has a model, but a cheap early return there is better than a crash. The member's declaration probably needs a `nullptr` initializer, and every other use of `_proxy` (search text, rules changes) still needs a look for calls that can come before the rack is shown. A test should construct a rack without showing it and check it behaves, including a logged edit step. It should then show the rack and check that the rows are sorted by name, ascending, with sorting enabled.